The benchmarks keep the advertisement window from opening by reaching into the main window and stopping its ad timer. That timer should become private to the window. The benchmarks must still measure only the Effects, with no advertisement window opening during a run.

Right now, both `runAllEffects` and `main` in this benchmark take `program.window()`, call `adTimer().stop()`, and then set the speed slider to 400. The comment in `main` gives the reason: only the Effects are measured, so no advertisement window may open. `frmGraphicsPlay` is losing its `adTimer()` accessor, so these calls have to go. The Soak harness shows the intended replacement. The window takes its clock from the `ProgramContext`, and a clock that holds back the 15000 ms advertisement interval means that timer never runs at all. That is better than starting the timer and then stopping it from outside.

Here the clock comes in as `bench::ObservedClock` and is passed to `bench::Program` with `Device::Recorder`. I still need to confirm that `bench::Program` holds back the advertisement interval for both its constructors, so that dropping the stop calls does not let an advertisement window open into the timings. That covers the `Program` that `runAllEffects` receives, wherever it is built. A test should pin down two things. A bench program run longer than the advertisement interval opens no advertisement window. The main-window tests still see the ad timer running through their own helper.